The hostile-log writer can only produce the first-round patterns. The second-round patterns that the open-meters test uses cannot be written to a file, so their cost on open cannot be measured from outside. These are the overlong name counts, the deep placeholder, the failing trees, the arena laid beside the documents and the filled template caches. The writer should accept each of them by name, alongside the existing ones, and the usage comment should list every name.

Right now main dispatches on a fixed set of names. Under "failing_trees" it fills every chunk with failing_tree_chunk(11), and "long_string" calls long_string_chunks(). Anything it does not know gets "unknown log" and exit code 2. The second-round builders in the hostile-logs header have no name here. Those are overlong_name_count_chunks, deep_placeholder_chunks, failing_tree_chunks, arena_beside_documents_chunks and cache_filling_chunks. The plain name "failing_trees" reads naturally as the second-round failing_tree_chunks(chunks). So I am renaming the old single-chunk case to "failing_instance_trees" and giving "failing_trees" to the new builder. Anyone who scripted the old name will probably need updating.

overlong_name_count_chunks now takes a number of templates and not attributes, since each template names every chain head. I pass 100 templates and a claimed count of 0x7000, well above the test's 4 and 0x0800, so the cost is large enough to see. deep_placeholder uses 4, 500, 2000, where the test uses 200 and 400. arena_beside_documents, like long_string, ignores CHUNKS and always gives one chunk, and the comment should say so. A quick check would write each name and confirm it exits 0. An unknown name should still exit 2.